The check program, the PSF font reader and the import loader each carry their own copy of the same logic. That logic reads from a descriptor, retries on EINTR, and first hands out the bytes a caller already read off the descriptor to tell what the input is. The copies can drift apart, and a fix to one does not reach the others. One shared implementation of "bytes already read, then the rest of the descriptor" is wanted. Each program should behave as it does today.

In this file, check_input reads a head from the descriptor to decide whether the input is text. It then builds a local description_stream from that head and the fd, and open_description wraps it in a FILE via fopencookie. The cookie's read callback drains the head first and then calls read(2), retrying on EINTR. The font reader's source struct holds an fd and a prefix and has its own read_input doing exactly the same. The import loader's read_font_bytes has a third read loop.

I am moving this into a shared input module. replayed_input holds the head span and the fd. read_replayed gives out the replayed bytes and then reads the descriptor. open_replayed is the fopencookie wrapper, and read_whole handles reading to the end. Here, check_input keeps its shape. It builds a replayed_input from head and in.fd and opens it with open_replayed. If that fails it still throws bad_alloc, and it still closes the FILE after check_description. read_head, description_stream and open_description leave this file, and the file now includes the new input header. I should check whether read_head has callers here other than the removed code. If it does, it moves to the shared module too, or the build breaks. The includes of unistd, errno and cstring may no longer be needed here, but that needs a look.

The edge cases are the handoff from an empty head straight to the descriptor and from a head fully drained to read(2). Another is a head longer than the caller's buffer, which must be served in pieces. EINTR must be retried, and a negative return must reach fread as an error. A test should feed a pipe with a known head already consumed and compare the stream it gets with the full input. It should also check that a text description still gets the same findings it got before.